Opening a language file currently reads the whole file into memory and keeps every entry it finds, even entries for keys the editor never uses. A large or malformed file can therefore cost far more memory than the text table itself. Loading should instead take at most the memory the known texts need, whatever the file's size. The result should stay the same: known keys get their text, and a file that cannot be opened reports failure.

Today `LanguageTexts::loadFile` calls `textfile::readBytes` to get the whole file as one `QByteArray`. It then runs `languagefile::parse`, which builds a `QList<Entry>` with a `QString` for every line, and passes each entry to `set`. The full file and a full list of entries are in memory at the same time, so the peak cost grows with the file, not with the table. I will read through `textfile::LineReader` and use `languagefile::forEachEntry`, which hands over each key and text as views that are valid only during the callback. The loader can then look up the key with `languagekeys::indexOf` and copy only the text of a known key into `m_slots`. Unknown keys cost nothing.

Some behaviour has to stay the same. If the reader cannot be opened, the function still returns false. The result of `forEachEntry` becomes the return value. Because the views die with the callback, the text must be copied with `toString`. I am probably bypassing `set` here, so I need to check that `set` did nothing beyond storing by index. The options reader and the skin.ini reader move to the same line reader. Tests should pin down three things: known keys get their text, unknown keys are ignored, and a later duplicate key overwrites an earlier one.